On a started queue with the asynchronous backend, flush can hang. The queue's pump also clears away finished tasks, so flush may find its last task already gone and then wait for a finish that never comes. Flush should return as soon as every enqueued job has run, whoever cleared the tasks, and the queue should keep taking jobs afterwards.

As I read it, the pump calls _reapFinished under the executor's lock, and flush runs the same reaping itself. A flush probably waits to take the finish of a task it expects. If the pump reaped that task first, nothing else is coming, so the flush blocks forever. This is a race, so it only shows up sometimes. I want flush to wait for a condition rather than an event: every started task has ended and been reaped, by this thread or by the pump. I will put that wait in one lock-held helper that loops on the executor's state. I prefer this to making flush the only reaper, because the pump needs to reap to free slots under the thread limit. The header already promises that every state change a waiter looks for is followed by a notification. So I need to check that a reap done by the pump wakes a waiting flush; otherwise flush can sleep through the state it is waiting for.

The test starts a queue with a two-thread limit. It runs 200 rounds, each enqueuing three jobs and then flushing, and asserts the run count after each round. The whole loop sits inside mustFinish, so a hang fails the test instead of stalling it. Afterwards the test enqueues one more job, to show the pump still takes work after all those flushes.